On systems that cannot create or see a 300-character directory, such as Windows through its ANSI calls, the over-long-path test for a packed run is skipped entirely. That hides whether `-Djava.io.tmpdir` pointing at such a path is reported as too long. The check should run everywhere, and only the part that truly needs the directory should be skipped.

Today `OverLongPathsAreSaidToBeTooLong` builds a 300-character path under `dir_` and skips the whole test at once if `Exists(deep)` is false. The launcher's extraction check is being reordered at the same time. It now resolves the base with `full_path` first and reports "has a path too long for extraction" on `name_too_long`, or when the resolved path is too long. Only after that does it ask whether the directory exists. So the first half of this test, which runs the stub with `-Djava.io.tmpdir=` set to the deep path, no longer depends on the directory having been made. Skipping it would throw away exactly the case Windows' ANSI calls cannot see, where the path used to come out as "does not exist".

I move the skip down to just before the second half. That half stores the launcher itself inside `deep` and runs it from there, which cannot happen unless the directory really exists. I keep the skip rather than dropping it, because packing the installer into a missing directory would fail for a reason unrelated to the payload. The comment notes that the directory is only real where the system can make one. The extraction-directory unit test is relaxed in the same way, asserting existence only on '/' systems and accepting at most 2 entries.